The program icon only carries a few fixed sizes, so when Windows runs at 120, 144, 168 or 192 DPI and asks for the small and large icons scaled, it has to stretch a neighbouring size and the icon looks soft. The icon should contain a natively drawn image for every size the system requests at each of those scales, each rendered at its own resolution rather than enlarged. Separately, the pixel-exact picture tests fail on the 32-bit Windows build, where a few blended edge pixels land one step off. That build needs expected values of its own.

Today the base-DPI test paints every picture at 96 DPI and requires its fingerprint to equal the stored `at96` value. It also paints the program icon at a couple of sizes with `skin::paintProgramIcon` and compares against fixed fingerprints. The ICO test elsewhere asserts that the icon directory holds exactly 3 images and computes the first data offset as 6 + 3 * 16. Both tests assume a fixed, small icon set, and both assume every build produces identical pixels.

The main need is coverage of scaled sizes. The small icon is 16 and the large one 32 at 96 DPI, and Windows asks for them passed through the DPI scale. So at the five DPIs I care about (96, 120, 144, 168, 192), each of `scaleToDpi(16, dpi)` and `scaleToDpi(32, dpi)` must be in `skin::kProgramIconSizes`. I can state that directly in a test by looping over the DPIs and both base sizes. That is better than hardcoding a list of pixel sizes, because it ties the requirement to the same scaling rule the rest of the skin uses. The ICO test should stop hardcoding 3 and derive both the count and the offset from `images.size()`, so it follows whatever the size list becomes.

Being in the list is not enough; each entry has to be drawn at its size. The check compares the 64-pixel image against the 32-pixel one in two ways. First, I walk the 64-pixel ARGB buffer in 2×2 blocks and count blocks whose four pixels are not all equal. A plain 2× upscale would give zero, so I require more than 100. Second, I sum alpha coverage for both images and expect the ratio to be about 4 (within 0.2), because the area doubles in each dimension. Together these rule out both nearest-neighbour enlargement and a shape that shrinks or grows wrongly with size. I get the pixel buffers through `skin::programIconArgb` with a `RasterSurface` scratch; that function probably needs a look to make sure it is reachable from the test.

The second problem is the 32-bit Windows build. There the compiler evaluates float expressions in x87's wider registers, so `FLT_EVAL_METHOD` is nonzero. Some anti-aliased edge pixels round one step differently than on SSE2 builds. The fingerprints are hashes, so a tolerance is not possible. Forcing SSE2 through compiler flags would change how that build is produced, which is more than a test concern. Instead I keep a small table of alternate fingerprints, compiled only when `FLT_EVAL_METHOD != 0`. It holds entries for "selector settings", "selector settings selected", "program icon 32" and "program icon 48". A lookup returns the alternate value when the name matches and the normal fingerprint otherwise. The loop over the program-icon sizes builds the name as "program icon " plus the size, so it reuses the same lookup. For other builds the table needs a harmless placeholder entry with an empty name, because a zero-length array is not allowed. That needs `<cfloat>`, and `<iterator>` for `std::begin`/`std::end` on the size array.

An edge case is that the placeholder must never match a real picture name; an empty string cannot. Another is that `scaleToDpi` rounding at 168 DPI must land exactly on an entry in the list, so the test reads the list rather than predicting the numbers itself.

In short, the tests should pin down three things. The requested sizes exist at every scale. The larger image is genuinely redrawn with proportional coverage. And exact fingerprints still hold on every build, with the x87 values kept separate.